Every time the result document is read after a model change, the whole text is written again from the model, row by row and cell by cell. This happens even when most rows and their items have not changed. For large results this is wasted work on a frequent path. What I want is for the result text to be produced by reusing the text of rows that are unchanged since the last result. The output must stay byte-for-byte the same as a full rebuild. A full rebuild should still be available when one is needed.

Right now a single kept text buffer holds the result. KeptJson takes it over in its constructor and grows it with realloc. finish() returns a Text pointing into it, and release_document_memory frees it. Because there is only one buffer, the previous result is overwritten as soon as a new write begins. Nothing from it can be copied into the next one. Rows already record where they were written (Row::Written with at, len and generation), but with a single buffer that record cannot be used.

My plan is to keep two buffers and alternate between them. I'll add a KeptJson(slot) constructor and expose kept_text and kept_generation per slot. Each write draws a new generation from a global counter. The slot's generation is set to zero as soon as writing into it starts, and only gets the new generation in finish(). That way a write that fails or is abandoned never looks like a readable text. The generation lets a row check that its recorded offsets belong to the exact text now in the other slot. A raw pointer comparison would not be enough, because realloc can move or reuse buffers.

The caller copies a row only when these all hold: its generation matches, no "all items changed" flag is set, and none of its stored cells point at a changed item. Otherwise it writes the row fresh. The row index is always written fresh because it depends on position. rebuild_result marks everything changed so it still writes every row. The result slot flips only when finish produces text. release_document_memory now has to free both buffers and reset their generations. Tests should check that the incremental and full outputs are identical after edits, row moves, failed writes, and a memory release.